The redaction scanner misses two kinds of secrets. One is an authenticator seed printed for manual entry as groups of Base32 characters with no label before it. The other is a list of backup or recovery codes that follows its name, in many languages and scripts. Both should be redacted.

Today try_at checks, inside one branch, for mnemonic phrases, mnemonic runs, otp_seed, SQL "identified by" and store settings. Then it checks command arguments and names. otp_seed probably needs a name before the seed, so a bare seed like "JBSW Y3DP ..." goes through untouched. Nothing matches a named list of codes, such as "backup codes: 1234-5678 ..." or 备用码：. I add the grouped_seed call right after otp_seed in the same branch. The new code records seed_to_ so each run is read once. It rejects runs that look like patterns, alphabets, ascending sequences or .onion hosts.

code_list needs its own gate outside that branch. Its names can start with CJK characters (c >= 0x3000), or with a word char where a word starts. It comes before command_argument so the list is taken whole. codes_to_ keeps names from being scanned again. Tests should cover a grouped lowercase seed with digits, a "YHYH YHYH" pattern that must not match, German and Chinese list names, and numbered lists.